The editor keeps its own hand-written list of the parameter IDs that an undo snapshot holds, with a hard-coded count of 21. The knob table also names parameters by string. Nothing checks either one against the real parameter set. If a parameter is added, renamed or reordered, the snapshot list or a knob can quietly drift out of sync, and undo or control binding breaks without any warning. Every such mismatch should fail at build time instead.

Right now the editor's .cpp defines `editorParameterIDs` as a runtime `const std::array` of 21 literal strings, and the header sets `numSnapshotParameters = 21` by hand. That list is a copy of the parameter set. Every time the processor's parameters change, someone has to remember to update it, and nothing catches it when they forget. The same risk applies to `knobDefinitions`. Each entry carries a `paramId` string, and a typo there would only show up when the knob fails to bind at runtime. The cause is that there is no single source of truth that these editor tables are checked against.

Since the parameter table is in the `vivoravi::params` namespace, I'll derive the snapshot size and IDs straight from it in the header: `params::count` and `params::identifiers()`. That lets me delete the out-of-line definition here. I could add a runtime assertion instead, but a compile-time check costs nothing and can't be skipped in release builds. To make the knob check compile-time, `knobDefinitions` becomes `constexpr`, and a small constexpr function checks that `params::indexOf` for every knob ID isn't the `params::count` sentinel, enforced with a `static_assert`. That only works if `indexOf` is constexpr, which needs a look. Tests that indexed the snapshot by a magic position, such as `[9]` for width, should look the index up by name instead, so they stay correct if the table order changes. The factory preset ID list gets a similar build-time check against the table.